Saving a BIFF8 workbook holds too much at once. Before the first byte is written, the saver assembles the globals and the records of every sheet, and keeps them all until the end. Very large sheets are worse: their cell records are produced twice, once to count their size and once to write them. On big multi-sheet workbooks this costs memory and time. Saving should produce exactly the same file bytes while holding at most one sheet's records at a time, and it should walk a large sheet's cells only once.

Right now `Build` prepares everything up front. `BuildSheets` starts from the size of the globals head and tail plus the BOUNDSHEET records it expects, then runs a `TXLSSheetWriter` over each sheet in turn. It stores a `TXLSSheetLists` for each sheet in `sheets_` and records each BOF offset in `sheet_offsets_`. This works only because every absolute offset must be known before writing starts. The BOUNDSHEET records in the head carry each sheet's offset, and each sheet's INDEX carries offsets into its own cells. For sheets at or above `streamed_sheet_cells_`, the cells list is a counting list. `WriteSheetTo` later regenerates those cells through `StreamCells` and checks them against the counted size. So the whole workbook's small-sheet records stay in memory together, and a large sheet's cell walk happens twice.

The root cause is the need to know offsets in advance. The stream already supports writing into bytes it has passed, through `XLSOutputStream::Patch`. That means offsets no longer have to be predicted; they can be filled in once they are known. In `WriteBoundSheets` I'll write the offset field as zero and record where it sits. The head list is the start of the stream, so the field's position is `head_.TotalSize()` before the record is appended, plus the 4-byte record header. Those positions go into `bound_sheet_at_`. `Build` then only builds the globals. `Write` writes head and tail and frees them right away. After that it handles one sheet at a time through a new `WriteSheet(position, stream)`. That method takes the BOF offset from `stream.Position()`, pushes it to `sheet_offsets_`, writes the sheet, and patches the matching BOUNDSHEET field with the little-endian offset.

Inside a sheet I keep two paths. The code could keep the count-then-stream scheme per sheet, but that keeps the double cell walk I want to remove. For a large sheet I'll call `TXLSSheetWriter::WriteStreamed`. It writes INDEX, GUTS and DIMENSIONS at their final sizes and patches them after the cells. A small sheet still goes through `BuildSheet` into a local `TXLSSheetLists` and is written by `xls::WriteSheet`. It costs no patch, and its memory ends with the sheet. Both paths must give the same bytes, so the threshold only affects memory and never the output.

Edge cases to watch. The offsets are cast to 32 bits, as before. `Write` still pads to `kStreamAlignment` even after a failure, and the loop stops at the first false. A failed patch must now count as a failure too. `WriteStreamed` returns false if the cells don't match its plan, because the records it wrote in advance would then have the wrong size. `StreamSize` becomes `stream.Position()` taken before padding, stored in `stream_size_`. `Build` resets `stream_size_`, `sheet_offsets_` and `bound_sheet_at_`, so one object is not left with stale values.

Beyond this file, the header has to drop `sheets_`, `BuildSheets` and `WriteSheetTo`, add the new members, and change the comments. The main change is that `SheetOffsets` and `StreamSize` now hold values only after `Write` and are empty or zero after `Build`. Any caller or test that reads them between the two calls needs a look. The outer save code probably calls `Build` and then `Write`, but I'll check that it doesn't read `StreamSize` to size anything ahead of time.

Tests should save the same multi-sheet workbook twice, once with `SetStreamedSheetCells` set very low and once at the default, and check that the outputs are byte-identical. They should also check that each BOUNDSHEET offset equals the real BOF position, that `SheetOffsets` matches, and that `StreamSize` equals the length before padding. Workbooks with empty sheets and sheets with no row settings belong in the set. Finally, a sink whose `Patch` fails should make `Write` return false while the output is still padded.